The CPU density engine is still called FastEngine, which says nothing about how it works. Its header already splits it into several pieces, so the name only grows more vague. It should be renamed after what it does, which is counting samples into a grid and then convolving. Every caller, including the SummaryEngine tests, should use the new name, and the results and behaviour must not change.

The SummaryEngine tests build an engine::FastEngine from the same samples and compare its grid against SummaryEngine. They include cpu/FastEngine.h for this. In one test they also check how windows that sit off step edges take whole steps. The header now describes the class in terms of counting, and its tuning struct is being renamed to CountingEngineTuning. That makes the old name misleading, so the class becomes engine::CountingEngine in cpu/CountingEngine.h. In this test file that comes down to the include and the two constructions, `fromSamples(selected(samples, c.dayClasses), 2)` and `fromSamples(selected(samples, kAllDayClasses), 1)`. The constructor arguments stay exactly as they are.

I am not keeping a FastEngine alias. Every caller has to change in the same step anyway: the TappedSource tests, the CudaPlan test, the benchmark, and the plan comment. An alias would only let the old name stay around. Nothing in these tests needs a new assertion, because the rename changes no behaviour. It is enough that the existing grid-equality and window-edge tests still compile and pass. I still need to search the project for any other FastEngine, FastIndex or FastCheckpoints references in build files and comments.